Line objects on the board draw nothing during play. Only their editor outline and points show, so a level that relies on a visible line segment appears to have none. A line should draw itself as a plain segment from its first end point to its second, in its outline colour.

Today Line overrides only the editor drawing, EditDrawOutline and EditDrawPoints. It inherits the empty PhysObj::Draw, so in the game pass it contributes nothing. I'll add a Draw override that sets the graphics colour from mOutlineColor and draws one segment from (mX1, mY1) to (mX2, mY2). That matches how the neighbouring editor code already draws with g->DrawLine. Drawing as a polygon or reusing the editor outline is wrong here: the outline draws a four-sided shape around the segment, not the segment itself.

The end points are floats and DrawLine takes ints. A plain cast of a huge or non-finite coordinate would be undefined, so I widen each one to double and pass it through SaturateToInt32. That means including core/Saturate.h. The header also needs the override declared. A test should pin the colour used and the rounded, clamped end points for ordinary and out-of-range coordinates.